The host cannot save what the game window shows. I want a `--frames` option that names a folder for the window's pictures, with the folder value kept exactly as typed, spaces included. It must work in any position before the end of options, like the other options, and should not disturb the launch arguments around it.

The command-line tests describe each parsed line as a kind, its launch arguments and the options that were set: startup, frame period, outbox and so on. The parser is getting a one-value `--frames DIR` option that fills a new optional `framesFolder` on `CommandLine`. So `Describe` needs a ` frames=` part, printed after outbox, or a parse that drops or mangles the folder would go unnoticed in the table tests.

The case I add to the "options are recognised anywhere" table puts `--frames` between two launch arguments, `-level` and `5`. That shows the option takes exactly one value and leaves the following word as a launch argument. The value `out/run 1` has a slash and a space, which shows the folder is stored verbatim and not split or cleaned up. Checking the folder itself, creating it or failing to write to it is not the parser's job. That happens later when the frame writer starts, so these tests cover only recognition and the stored value.